The "SAVE was chosen" flag from the Erase/SAVE chooser is a standalone global that is exported through the chooser header. Anything that reads it, such as the clue box prompt logic, has to include the chooser module. This flag should live with the other shared control state, so readers depend only on that state.

Right now `chooser_saved` is defined in the erase/save chooser source. It is declared `extern` in its header and set to 1 when `erase_save_chooser` returns SAVE. The clue box's `final_message` reads it to choose between PROMPT_SAVE_OR_ERASE and PROMPT_PATH_CHOOSER. The clue box includes `ui/erase_save.h` only for that one flag, and several tests reset it directly. The `Controls` struct already holds similar session-wide values like `first_entry` and `oneline_note`. I'm moving the flag there as a member defaulting to 0, deleting the global and its extern, and switching the clue box over to `state/controls.h`. I'm not wrapping it in an accessor function, because that would be unlike how the other controls fields are used.

The tests change with it. The clue box test sets `controls.chooser_saved` to 1, expects the " <S>ave path " prompt, then resets it to 0. The panel fixture clears it in setup, and the erase/save test checks that choosing S sets it. Each of these test files now needs `state/controls.h`. I should still grep for any other users of the old global.